The platform layer that the app core talks to through `Platform` is clumsy and differs between Windows and Linux. Timers are identified by bare integers. Strings cross the boundary as UTF-16 in some places and as UTF-8 in others, and Linux ends up with two ways to post a web message. The folder watcher is tied to the window's poster and cannot be given its own change callback. The goal is one consistent interface on both platforms: typed timer ids, UTF-8 for JSON and snapshot file names, a caller-supplied change callback for the watcher, and work handed to the UI thread through a general dispatcher instead of window-specific posts.

Today `Win32Platform` owns an `HwndPoster`, created in `attachWindow` and closed in `windowClosing`, and exposes it through `windowPoster()`. `setTimer` and `killTimer` take a raw `uint32_t`. `startFolderWatcher` passes the poster into the watcher, so the watcher can only report changes by posting to the window. `saveSnapshotWithDialog` and `postWebMessage` take `std::u16string`. The Linux side had grown a separate `postWebMessageUtf8` to avoid that conversion, which is a sign the interface is pulling in two directions.

I plan to replace the poster with an `HwndDispatcher` behind a generic `Dispatcher` returned by `dispatcher()`. The header then includes `hwnd_dispatcher.h` instead of `hwnd_poster.h`, and the member becomes `dispatcher_`. `windowClosing()` still closes it. My updated comment claims that queued dispatches are dropped as well as new ones refused, so before relying on that comment I need to check that `HwndDispatcher::close` really drops queued tasks. Timers take a `Timer` enum, and I cast it to `UINT_PTR` for `SetTimer` and `KillTimer`. `startFolderWatcher` takes a `std::function<void()> onChange` and hands it to the watcher, so the core decides what a change means. JSON and file names become `std::string` UTF-8. Windows converts with `utf8ToWide` at the edge, keeping the UTF-16 work where WebView2 and the file dialog need it. `setWindowTitle` stays on `std::u16string`.

These overrides only work if `Platform`, `LinuxPlatform`, the watcher helpers and every caller of `onTimer` and `postWebMessage` change together. Tests should pin down three things: a dispatch after `windowClosing` fails, a pending one does not run, and non-ASCII snapshot names and JSON round-trip unchanged through the UTF-8 path.